When the client is ended by a quit signal, such as SIGTERM from a session shutdown, SIGINT from Ctrl‑C in a terminal, or SIGHUP when the terminal goes away, it should behave exactly as if the user had closed it. It should write a fresh data file holding what changed during the run, log off the server properly, and exit normally with status 0. Today there is no check that it does any of this. Anything set since start could be lost, and the server would see a vanished connection rather than a goodbye. The process-level tests should pin this behaviour down for all three signals.

This test file runs the real binary as a process. It currently has one case. That case writes a data file with an account into a temporary home, starts the client offscreen against the loopback server and web host, waits for the login, and then checks that a second start exits with status 0 without reaching the server. The environment (HOME, QT_QPA_PLATFORM, QUORVANE_SERVER, QUORVANE_WEB) and the start sequence are written inline in that one case. The header comment describes only that behaviour.

What is missing is the other way the program commonly ends: a signal from outside. If SIGTERM, SIGINT or SIGHUP is left at its default action, the process dies at once. Nothing is saved, the server gets no logout, and QProcess reports a crash. I want a quit signal to take the same path as a window close: save the data file, say goodbye to the server, and leave the event loop with status 0. How the program turns the signal into a clean quit lives outside this file, and that wiring still needs a look. Here I want a test that holds it to that outcome for each of the three signals.

A second case needs the same environment and start sequence, so I am pulling them into two small helpers. One builds the process environment from the home, the server and the web host. The other sets the environment and forwarded channels, starts the binary, and waits up to 10000 ms for it to start. The existing case then uses them unchanged in behaviour. The new case is data-driven, with one row per signal. I include csignal for the signal numbers and send the signal with ::kill on the child's processId(), since QProcess's own terminate only covers SIGTERM.

The checks need to tell a handled quit apart from an abrupt death. Waiting up to 30000 ms for the finish and then requiring NormalExit with exit code 0 does that, because a process killed by the signal would show as CrashExit. Before launching, I list the hidden files matching ".Quorvane.*" and expect exactly one, the file I wrote. Afterwards I expect exactly two, with the original still among them. The one that is not the original must open and contain "data_version", which shows it is a real save from this run and not a stray file. Finally, the server must see the user log out within 10000 ms.

There are a few edge cases to handle. The signal must not arrive before the client has logged in, or the goodbye check would mean nothing, so I wait up to 30000 ms for the login first, as the existing case does. I sort the listing by name in reverse, but I do not trust the order to put the new file first. Instead I pick whichever of the two entries differs from the original, so the test does not depend on how saved files are named or dated. The account in the new case is a different user from the existing one, which keeps each case's checks about its own login.

Beyond this file, the program needs to handle the three signals and route them into its normal close-and-save path. That wiring still needs a look wherever the application sets up its event loop. I am also updating the header comment here so it states the new promise: a quit signal ends the client as a close would, saving the data file first.